Several grid test fixtures each repeat the same setup: an in-memory orders table, a data source and a grid, bound together and shown, sometimes also given keyboard focus. The copies drift and make new tests tedious to write. Each fixture should declare only what is particular to it.

The painted-grid fixture owns an orders table from MakeOrders(30), a TDataSource and a TZDBGrid. It binds the table in SetUp, and its Show binds the grid and calls ShowGrid at 500 by 300. It also has its own RowOf helper built on TitleRowCount. The mem-edit and grid-events fixtures repeat the same members with 5 rows, bind everything in SetUp, and sometimes activate and focus the grid. I want one shared test base, templated on the row count, that holds these members. It should have a single show helper taking an optional focus flag and a size, and it should carry RowOf.

For this fixture the one behaviour change is where Source gets its dataset. Today that happens in SetUp; from now on it happens inside the show call. I need to check that no painted test touches Source before Show, otherwise it would meet an unbound source. Show then passes 500 by 300 and no focus, so the painted geometry stays the same. The pixel-reading Background helper stays as it is. The existing tests should pass unchanged.